Filling a bitmap is slower than it should be. Each band is read in one pass, painted across the threads, then written in another pass, so every row crosses the threads twice. Combining bitmaps already reads, changes and writes each row on a single thread. Filling should work the same way. When a row read or write fails partway, the fill must still return the same code, make the same read and write counts, and leave the same rows written as the original read, paint and write sequence. The test should check fill faults alongside combine faults.

Today HostFillBitmap works band by band. It calls HostReadRows for the band, paints each row with PaintRow inside host::ParallelFor, then calls HostWriteRows for the band. That is three hand-outs, so a row is read by one thread, painted possibly by another, and written back in a separate pass. Combine already avoids this by going through ReadCombineWriteRows. That function runs the fault points and checks of all three calls up front, in order. It then gives each row that the writes reach to one thread, which reads, combines and writes it. I want the fill to take the same route.

The obstacle is that ReadCombineWriteRows assumes a source. Its `together` condition requires `in` and `inRows` and `in->map.xy == 0`. The one-by-one fallback calls HostReadRows on `in` unconditionally, and so do CheckReads and the per-row ReadBand. A fill has no source. I could write a second, destination-only helper, but it would duplicate the whole fault-ordering and fallback logic. Two copies of that could drift apart. So I prefer to let `in` be null and mean "only the destination rows are read". The together test becomes "no `in`, or `inRows` present and no view mapping on `in`". The fallback skips the source read. CheckReads and ReadBand on `in` are guarded the same way. I also need to update the header comment so it documents null `in`. The fill then calls host::ReadCombineWrite with null source, null rows and 0, passing the painting lambda. That wrapper probably forwards to ReadCombineWriteRows, which needs a check. The band loop stays the same, including the early return on a failed band.

Edge cases come mostly from the fallback conditions, which stay as they are. A view mapping on the destination, palette writes that must run on one thread, and a progress-reporting access with a status callback installed all still fall back to three separate calls. When they do, the fill behaves as before. A failed call leaves the row buffers unspecified. That is fine for the fill, because nothing reads them after an error. Both the 16-bit path and the 8-bit path paint only row k's buffer, which is what the combine contract requires.

The risk is in the accounting. With no source, `passed` must count only destination reads, and then the writes. The read fault at position n then lands on destination row n, exactly as a lone HostReadRows would.

For the test, I extend the existing combine fault test so it also covers the fill. I need a reference that does the fill the old way: open row access, begin writing, then per band call HostReadRows, copy in the expected painted bytes, and call HostWriteRows. To get the painted bytes, I fill a plain bitmap with a fixed colour and read its rows back. The fill cannot depend on the prior contents, so those rows are the right target for any destination.

Then, for both bit depths, one thread and many, and read or write faults, I fail the n-th operation. I assert that the code, the read and write counts, and the stored bytes all match the reference. The combine reads two bitmaps, so its read loop goes to 401. The fill reads only the destination, so like the writes it needs to go to 201, one past the 200 rows, to cover the case where nothing fails.